A hint built from model text can still run off the edge of the screen. When the text has a long run of characters with no blank in it, such as a long identifier, a path or a run of emoji, the tooltip draws that run on one line even though the paragraph is meant to wrap. Such a hint should wrap inside the long word so that it stays on screen. It must never split a character, a surrogate pair or a letter from its accent, and ordinary words and short texts must look as they do now.

Today PlainTextHint cuts the text, then looks at its lines. If no line is longer than MaxUnwrappedLine, it emits a paragraph with white-space:pre. Otherwise it emits white-space:pre-wrap. In both cases it puts in the HTML-escaped text unchanged. pre-wrap breaks only at break opportunities, which in practice means spaces. So a 500-character run of "x" still lays out as one line, and the tooltip label ends up as wide as the run. The cut limits how much text there is, not how wide a line of it gets.

My fix applies only to the wrapped case. I scan the text in runs of non-space characters. Any run longer than a threshold (40 characters) gets a zero-width space between each two of its characters, which gives the layout a place to break there. Spaces and newlines are copied through unchanged, so the layout of normal prose is kept. I step by grapheme with QTextBoundaryFinder, not by QChar. That way a surrogate pair such as 🚲, or "e" followed by a combining acute, is never split.

I could instead add a word-break CSS property. Qt's rich-text subset probably does not honour one, so inserting the characters myself is more dependable. The unwrapped branch stays exactly as it is, so a 100-character line still uses pre with no inserted characters. Short words in a wrapped hint, including a word of exactly 40 characters, are left untouched. The trailing ellipsis added by the cut is part of the last word, so it gets a break before it. Because escaping happens after the insertion, the break characters pass through untouched.

The tests should pin down a few cases:
- the expected output for long runs of x, emoji and accented letters;
- words at 40 and at 41 characters;
- mixed text with a newline;
- the cut cases, now carrying breaks.

A widget test should check that the tooltip's actual size fits the screen, not just its sizeHint.